When the database connection is lost, a dataset that has not fetched all its rows still holds a live server result. It should be able to keep working with the rows it already has, without touching the dead connection. Separately, callers need a way to ask whether a field's column is computed on the server.

TDataSet keeps a server result in result_ and pulls rows on demand through FetchMoreRows. After a logon is lost, that result is still attached, so any later fetch or cell-text lookup may go to the server handle, which is no longer valid. I want a method that, when result_ exists and has not reported AllFetched, swaps it for a wrapper that keeps the rows already received and answers as if the connection were gone. That wrapper would live in a new lostrows header as RowsOfLostLogOn. A fully fetched result needs no swap, because it no longer depends on the connection. Wrapping is better than dropping result_, because FieldServerText and row sources still point into it by index. I still need to check how the wrapper reports later fetches and AllFetched.

FieldComputed is a small query. It returns true only when result_ exists, ColumnIndex is not negative and the result column is marked computed, so unbound fields return false. A test should check that after a lost logon the already fetched rows still read the same and fetching more does not reach the server.